Many test classes repeat the same setup and teardown: they create a throwaway test install and a main data module, and then tear both down and reset the clock. The copies have drifted apart. The login and grid tests never reset the faked "now". The database lifecycle should be defined once so every test cleans up the same way.

Right now each test class (main form, diary dialog, board, reports, login, grid and others) holds its own TTestInstall and TdmMain members. Its init() builds them, and its cleanup() resets dm before inst, and usually calls UP_SetNow(QDateTime()). TestLogin and TestGrid skip the clock reset, so a faked time can probably leak into later test functions. I'll put this in the shared test environment as a small base class. It will own inst and dm, its UP_OpenDb creates them in the same order, and its UP_CloseDb resets dm first, then inst, and then clears the clock. Its destructor also calls UP_CloseDb, so nothing outlives the fixture if a class forgets cleanup.

The test classes will inherit from QObject and this base. Their slots will call UP_OpenDb and UP_CloseDb. Each class keeps its own objects that depend on dm, such as board, q and grid, and resets them before UP_CloseDb, because they hold pointers into dm. The test environment source now needs the MainDM and Clock headers. The fixture itself is exercised by the existing suites, including the login and grid tests now resetting the clock.